The randomized splice test only covers ordinary jobs. Held jobs, such as Sample Print, are never checked. A held job must never reach the printer without its hold request. If the job has a marker, the request belongs in front of the first marker. If it has no marker but begins with a PostScript "%!" first line, the request belongs after that line, using the job's own line end. Any other held job must fail with status 1, write nothing, and report that a Sample Print job must be PostScript. We want random jobs to cover all three cases.

The current random test builds jobs out of pieces and filler. It runs them through the filter and checks that the only change to the output is one snippet, placed in front of the first marker that splicePoint finds. Nothing there uses a held job type. The Sample Print path has its own rules, and today those rules are exercised only by the fuzz harness and whatever targeted tests exist. The most important property is that a held job never goes out without its request, and random inputs do not touch it at all.

The splice model now has heldSplicePoint and firstLine to express those rules. When a marker exists, the splice point is the same as splicePoint. Otherwise the point is just past the first line, but only when the job starts with "%!" and that line actually ends. In every other case the result is npos. I'll use these as the oracle instead of writing the rule a second time inside the test. That way the fuzz harness and this test agree on a single definition.

The generator needs one adjustment. Random jobs almost never start with "%!", so the marker-less held branch would hardly ever run. I'll start half of the jobs with "%!PS" followed by one of the line-end pieces, using pieces[5 + random() % 3]. This assumes those three pieces are the line ends, which I should confirm against the pieces table. The same jobs still feed the existing test, and nothing in that test depends on a job's opening bytes.

The expected snippet is different for held jobs. It is the user-info block followed by a second mark/cleartomark block that carries {proofprint}, and that is the role of sampleSnippet. Which line end to expect depends on where the snippet goes. At a marker the filter picks the line end itself, so I accept the "\n", "\r" or "\r\n" form, just as the existing test does. After the first line the snippet must use that line's own ending, and firstLine returns it. A job whose first line ends in "\r\n" is a case to watch, because "\r" alone must not be taken as the line end.

I'll move the prefix/snippet/suffix comparison into expectSplicedAt, which takes a list of acceptable snippets and uses std::find, so the header needs <algorithm>. The options are JobType=SamplePrint and UserID=alice, which matches the "(alice)" in the snippet. Timestamps are normalized with withoutTimeStamps. I'll use 300 iterations with a fixed seed, and the SCOPED_TRACE records both the seed and the start of the job so that any failure can be reproduced.

For the npos case the test must require status 1 and completely empty output. A partial write would be exactly the leak this test exists to catch. stderr has to begin with "ERROR: A Sample Print job must be PostScript". Edge cases the generator hits include an empty job, a "%!" job that has no line end, and a marker that sits inside the first line. In that last case splicePoint wins, which is why the test compares splicePoint(job) == at before choosing which snippets to expect.